The single-instance guard decides which window is primary through a shared-memory marker, and this misbehaves. Guards that have nothing to do with each other can end up on the same marker, so a start may wrongly find an instance "already running". A marker left by a crashed instance can also outlive the crash. The guard should rely on something the system releases whenever the primary ends, in any way. It should keep its socket and marker in the session's runtime folder, falling back to Qt's temporary folder when there is none. A second start should still reach a primary that has only just started.

Today the constructor takes a SHA1 of the scoped user key plus a fixed suffix and uses it as a QSharedMemory key. It first attaches to and detaches from any existing segment, hoping a stale one will vanish. Then it tries to create an 8-byte segment. The process that creates it becomes primary and starts a QLocalServer under the bare scoped key. One that cannot create it attaches and counts itself secondary. The destructor locks the segment, closes the server, and deletes the QSharedMemory to detach.

The cause is the segment itself. The system keys such segments by only a few bits of a file's inode, so two unrelated guard keys can land on the same segment. A segment can also survive a crash. The attach-and-detach trick only helps when nobody else is attached, so it cannot fix either problem.

I'll replace the marker with an exclusive, non-blocking flock on a lock file. The system drops that lock however the process ends, so a crash leaves nothing that blocks the next start. Both the socket and the lock file become absolute paths. They go in XDG_RUNTIME_DIR when it is set and is a directory, otherwise in QDir::tempPath(). The name is the scoped key, with ".lock" added for the lock file. I open the file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. The primary keeps the descriptor open for its whole life. A secondary closes its descriptor and returns straight from the constructor without making a server, so isPrimary probably still works off the server pointer; I need to check that. Before listening, the primary calls removeServer on the path, because a crashed instance can leave a socket file behind.

There are a few edge cases. If the lock file cannot be opened at all, I log it and go on as primary, since a second window is better than none. The destructor closes the descriptor but leaves the file in place. If I deleted it, one start could still hold a lock on the unlinked file while another creates and locks a fresh file of the same name, and both would become primary.

The file lock opens a new race. The primary holds the lock a moment before it listens. A secondary that connects in that gap gets ServerNotFoundError or ConnectionRefusedError. So sendMessage will retry within a QDeadlineTimer of TIMEOUT_MS, pausing 50 ms between attempts, as long as the error is one of those two and a primary still holds the lock. A small primaryAlive helper checks the lock by trying to take it and releasing it again. Any other error, an expired deadline, or a free lock ends the attempt with the same messages as today.

The header has to change along with this. QSharedMemory and the sharedMemoryKey accessor go, and lockFileName takes the accessor's place. The members become socketPath, lockPath and lockDescriptor, and primaryAlive is declared there. The tests need updating too. With XDG_RUNTIME_DIR pointed at a temporary directory, serverName should still end with the user id and should sit in that directory. lockFileName should equal serverName plus ".lock", and that file should exist while the guard lives. A scope containing slashes should still produce a name in the same folder as an ordinary one. The existing primary and secondary message test should keep passing.